Three error paths mislead or harm the player. The box for a missing data file always tells them to start the game in the game folder, even when the game was started there and one file is simply gone. A save error reported in the same frame as a fatal error is lost. Save error text is shown without the box's encoding, and so are screenshot errors. Separately, the startup cleanup of half-written saves deletes any file in the save folder with the temporary suffix, including files the player put there. Messages should be accurate and readable, and only the game's own leftovers should be removed.

Today, when a data file is missing, ShellErrorText adds two things to the box: the working folder the game looked in, and the sentence about starting in the game folder or through the launcher. For a FileMissingError it adds both without condition. That sentence is only right when the working folder holds no game at all. If someone deleted GFX\person.vkp from a real install, telling them to start from elsewhere sends them the wrong way. I want the folder named every time and the advice given only when none of the files the start reads first is present: the person pack, the interface pack, and SCENE\init.zel. Those names are currently literals in ShellLoadPacks and ShellInit, so I'll make them shared constants and have ShellInGameFolder check them. I'll also pull the advice sentence into its own constant so a test can search for it. ShellErrorText gets an explicit gameFolder flag so it stays pure and testable. ShellFailureText will wrap the current_path lookup and the folder check, which removes the copy of that code in MainFormCreate and in the frame guard.

The second problem is in ShellGuardedProgress. A step may already have put a save failure into scene.ErrorMessage when a later step in the same frame throws. The catch block shows only the exception and closes the form, so the report is never seen. I'll take the report first and put it ahead of the failure text, separated by a blank line. I'll take it even when there is no form, so nothing is left behind.

While doing that I noticed an encoding problem. ErrorMessage is UTF-8 according to the header, and the box expects Windows-1251. ShellCadencerProgress, however, moves the string straight into ShowMessage. The screenshot path passes e.what() the same way. A small ShellTakeReport helper will convert and clear the message, and both the frame path and the guard will use it. The screenshot message will get Utf8ToCp1251 as well.

The third problem is GameRemoveUnfinishedWrites. It currently unlinks every regular file in the save folder whose name ends with kUnfinishedWriteSuffix and is longer than the suffix itself. A player's own file with that ending is deleted. I'll pass it the list of names the game actually writes: slots 1 through kSaveSlotCount via SaveSlotFileName, plus kQuickSaveName. Only temporaries of those names will be removed. A write may go to the temporary of an existing file in any letter case, so the match has to ignore case. The comparison should be made on the CP1251 form of d_name, while unlink keeps the raw name. The check for a regular file via lstat stays as it is.

Edge cases to keep in mind. A damaged file, or one that exists but cannot be opened, is not a FileMissingError, so it gets no folder line and no advice, as before. The folder check needs only one of the three start files to be there, so a partly deleted install still counts as a game folder. A frame with no earlier report shows only the failure text. A file named exactly the suffix is now simply not one of ours.

For tests, the start-failure test should cover these cases: the first scene missing (folder named, no advice), the person pack missing (same), the scene damaged (neither), and all three start files gone (both). Each box should keep the troubleshooting pointer and contain no LF characters. A direct ShellErrorText test should check that FileOpenError and ReadError get no advice. It would also be worth checking that cleanup spares unrelated "*suffix" files and removes a differently-cased slot temporary, and that a report made before a fatal frame error appears ahead of it in the single box.